The link benchmark reports the unpaced upload time as a bare number. Nothing says how close it comes to what the operating system itself allows, so it is unclear whether the link layer wastes time or the pseudo-terminal is simply that slow. It also does not say how much processor time the upload consumes, which is what shows whether the waits sleep or spin. The benchmark should put the unpaced upload next to a plain echo loop of the same exchanges over a pseudo-terminal. It should also report the upload's processor time against its wall time, so regressions in either show up.

Today Transfers times Upload and Download with the wall clock. Only in the paced case does it compare them against a line-time bound built from kByteMs and the byte counts. In the unpaced case the printout is just milliseconds, and there is nothing to judge them against. The figure for the idle poll, PollCpuShare, already measures processor time through a local ThreadCpuMs helper that reads getrusage with RUSAGE_THREAD. The transfers have no such figure.

For the unpaced reference I want the cheapest thing that does the same exchanges: a thread writes one byte to the slave side of a PtyPair and waits for it to come back, while another thread reads it from the master and writes it back. This runs kUploadExchanges times. Nothing sits in between but the kernel, so upload / raw tells how much the link code and the simulated tuner add on top of pure round trips. I use poll with an infinite timeout in a small AwaitReadable helper rather than spinning on non-blocking reads. A spinning reference would distort both its own time and the comparison. The slave is opened O_NONBLOCK | O_NOCTTY, so a read only happens after poll reports POLLIN. If the pty fails to open or the slave cannot be opened, the function returns -1. I should keep in mind that the ratio then comes out negative and meaningless, rather than treat it as a valid figure. Scheduling noise only ever makes a run slower, so I take the minimum of three runs. A busy machine then cannot inflate the raw time and make the upload look comparatively good.

For processor time I generalise ThreadCpuMs into CpuMs(who) and keep ThreadCpuMs as a one-line wrapper, so PollCpuShare is untouched. Around Upload I read CpuMs(RUSAGE_SELF), not RUSAGE_THREAD. Whatever helper threads the serial layer or the simulator run in this process should count, since the question is whether the whole upload burns processor while waiting. Printing it as a percentage of the upload's wall time makes sleeping versus polling obvious at a glance. I print this line in both the paced and unpaced runs, and the raw loop only when not paced, because the paced case already has its line-time bound.

A few edge cases need care. The echo thread captures pty by reference, and it is joined before the PtyPair goes out of scope. The slave fd is closed after the join. If a write or read fails, the loops do not retry. The echo side only writes back when its read returned one byte. A lost byte would leave the writer blocked in poll forever, which for a benchmark against a local pty I accept. The byte value is just the loop counter, since only the round trip matters.

New headers are needed: fcntl.h, poll.h, unistd.h, algorithm for the initializer-list min, and thread. PtyPair is already used by the test support, and I am relying on it exposing slave(), master() and ok(). I should check that this benchmark already links that support.

This is a benchmark rather than an assertion, so the real pinning belongs in tests. Elsewhere the exchange tests are gaining a check that silent waits cost well under a yielding poll's processor time. The benchmark's processor-share line is the human-readable counterpart of that check. What I should verify by running it is that the raw loop finishes, that the ratio is at least about one, and that the upload's processor share is low in the paced run, where most of the time is line time.